When a body's exact positions carry rounding noise above the cache's tolerance, the orbit cache cannot recover. This is the case at dates a century or more from J2000, where the noise reaches decimetres. Every shorter span misses by about the same amount, so the cache keeps shrinking and ends up placing the body exactly almost every time. That costs one full theory evaluation per placement. The cache should recognise such noise and keep fitting polynomials, with an error a few times the noise. Real jumps in a body's motion must not be hidden, and the centimetre-noise case at today's dates must stay as cheap as now.

Today `anpassen` tries up to six spans, or only one when the entry has failed before. A fit within tolerance lets `grenze` drift up and grows `spanne`. A miss of at least `DEUTLICH` tolerances sets `grenze` from the error through the `KNOTEN` root, and the loop goes on with a shorter span. That rule assumes the error falls with the span, as it does for a smooth function. Rounding noise in the theories does not behave that way. It grows with the distance from J2000, not with the span, so no polynomial comes closer to the positions than the noise. Once the noise exceeds `e.toleranz`, every shorter try misses as well until the span drops below `mindestSpanne_`, and the body is evaluated exactly from then on.

I want to tell this case apart from an ordinary miss inside the loop. I record the first finite miss of the call, with its span and error. If a later try at no more than 0.75 of that span still misses by more than half the first error, shortening has not helped, and I treat the miss as noise. I then raise `e.toleranz` to twice the larger of the two errors and retry at the same span. I also clear the recorded first miss, so that a further noise check starts from a fresh reference. I considered simply loosening `DEUTLICH`, or giving the tolerance a fixed floor. Both would weaken the check for every body and date, while this rule only acts where the evidence shows noise.

The raised tolerance is capped at 1 m, and only finite errors up to that value count as noise. An error beyond that points to a jump in the body's motion, which must still shrink the spans. Because a single-try call, made once `fehlschlaege` is above zero, never sees two misses, the check only fires in the full six-try search. A retry also uses up one of the six tries. The tolerance only ever rises here, and I should confirm that nothing else depends on it staying at its initial value.

The noise test should cover two amplitudes with the same Merkur-based noise. At 0.02 m the existing bounds hold: maximum error under 0.1 m and evaluations under 5% of placements. At 0.2 m the cache should keep the maximum error under 0.6 m and need fewer than 15% evaluations per placement. The test for a member that changes its orbit should still pass unchanged.